The tab record currently knows the concrete map-editor form type only so that it can build the form's number views on request. Each request returns a fresh bundle of callbacks aimed at whatever form the tab holds. This ties a simple data holder to the form's header and hides where those callbacks come from. The views should be set up once, where the tab's form is created, and kept on the tab as plain data. The bulk-edit helper and the differences and conflicts docks should keep following the current tab exactly as they do today.

Right now `MapTab::layerViews()` is a const method in the tab's source file. It includes `tfrmmaped.h` and, on every call, wraps four lambdas around the tab's `form` pointer: one for `layerGrid`, one for `showLayerNumber`, one for `selectHex` and one for `mayDiscardEdits`. `MainWindow` calls it in three kinds of place: the constructor, when building `DifferencesDock` and `ConflictsDock`; `makeTab`, for `BulkEdits`; and `showTab`, when retargeting both docks. The only reason the tab file knows the form class is this one method. The tab is otherwise a bag of pointers and flags, so the dependency points the wrong way.

`makeTab` is the one place where the form is created and where its concrete type is already in scope. I plan to build the `LayerViews` there, right after `tab->form` is assigned, and store it in a public `views` field next to the other tab state. Every caller then reads the field instead of calling the method. I am keeping the callback bundle rather than passing `TfrmMapEd*` to the docks and `BulkEdits`, because that would push the form type into those helpers, which is exactly the coupling the `LayerViews` indirection exists to avoid. Leaving the method in place and just moving its body out of line would not help either, because the tab file would still need the form header.

Ordering matters. The field has to be filled before `BulkEdits` is built in `makeTab`, and before the constructor builds the docks from `current_->views`. The constructor reads `current_`, so that tab must have come out of `makeTab` by then. That probably holds, but I want to confirm it. The lambdas capture the form pointer by value, as the old method did, so the lifetime is unchanged: the callbacks stay valid as long as the tab's form does. I also need to search the rest of the project for other callers of `layerViews()` and for anything that swaps `tab->form` after creation, since a stored bundle would not follow such a swap.

A test should check that a freshly made tab has all four callbacks set and that each one reaches that tab's form. For example, `selectHex` through the views should select the same hex on that form. After switching tabs, the differences and conflicts docks should act on the newly shown tab's form, not the previous one.